Drawing curves can take a long time for a wide range or a fine quality, and it cannot be interrupted. The only bound is the sample limit. A long drawing should show its progress and stop when the user presses Esc, as the zero search already does. One press should end the whole redraw, not only the current curve, and the user should be told that the drawing was stopped.

At present sampleCurve walks x from start to end and breaks early when run.samples reaches kMaxSamples or when a failure ends the run. For the graph of f it reports progress with setProgressValue(clamp(Y + x, 0, progressMax)). Other curves report nothing. Nothing checks for Esc.

The search grid now reports through a shared Pacer, so I reuse that here rather than write another clock. I open a Pacer::Work for the drawing with kHinweisZeichnen and kZeichnenAbgebrochen. Every Pacer::kEvery samples I ask c.pacer.stop(done, total). If it says stop, I set run.stopped and break before the sample is taken. The test sits after the cap check, so a run at the cap is still reported as capped. Progress needs one measure for both curve kinds. The graph of f keeps Y + x against progressMax. Any other curve counts |x − start| against |end − start|, which holds for a negative step too. I wrap this in a done lambda, and the existing progress line uses the same lambda so the two cannot drift apart.

The redraw loop in run opens its own Work and leaves as soon as c.pacer.stopped(). That way one Esc ends every remaining step, and the curves probably share one clock with the redraw. A test should check that a stop sets stopped and not capped, and that the samples taken stay below what a full run would take. It should also check that no later step runs after a stop.